The batch file merge can write its output over a file the database engine currently holds, such as the open library, its log, index or journal. Merging into such a target should be refused with a message saying what the file is. That refusal should come before any confirmation question and before the target's permissions are changed.

Today `mergeInto` gathers the merged text. If nothing suitable came back it reports that and stops. Otherwise it goes on to record the target's permissions in `kept` and write over the target, with nothing checking whether the engine holds that path. If the user picks the open library or one of its companion files as the merge target, we would overwrite a file the engine depends on. The other writers (tree placement, archive extraction, library creation, `Connection::create` and `replaceFile`) are being given the same guard through `dao::HeldFiles::writeRefusal`, so the merge should use that shared check too. Writing its own path comparison here would miss a library reached under another name.

The check belongs right after the empty-result return and before `kept`, so a held target never gets its mode touched or a question asked. The refusal text goes out through `showStatus` with the "文件合并: " prefix. A test should merge into a path the engine holds and confirm the file and its permissions are left unchanged and the held message is shown.